Every marked-content reference in the tagged PDF's structure tree is written the long way, as a dictionary that names its page and MCID, even when the element sits wholly on one page. Structure elements also carry no page of their own. The wanted output gives each element its page and lists the marks on that page as plain MCIDs. Only marks that run onto a later page, such as a paragraph split across pages, keep the full page-naming form. The result is leaner and matches the usual shape that checkers and assistive readers expect.

Right now `PdfStructure::write` builds each StructElem's /K array from `element.kids`. A kid with `element >= 0` becomes a reference to the child object. Every other kid, which is a marked-content mark, becomes an inline `<< /Type /MCR /Pg … /MCID … >>` dictionary, so the element has no /Pg entry. That is valid PDF, but it is verbose. In the common case where all of an element's content is on one page, the PDF allows an element-level /Pg with bare integer MCIDs.

I'll pick the element's page as the page of its first marked-content kid, found with `std::find_if` over kids whose `element < 0`, which needs <algorithm>. If there is no such kid, for example a grouping element like Document that holds only child elements, the page is -1 and /Pg is omitted. While I append kids straight into `body`, marks on that page become bare numbers. Marks on another page keep the MCR dictionary, so an element that continues over a page break still resolves correctly. Child element references stay unchanged, and so do /P, /Alt and the closing of the dictionary. I'm choosing the first mark rather than the most frequent page because "first" is cheap and predictable, and the MCR fallback keeps any choice correct.

A test should cover three cases. An element on one page gets /Pg and plain MCIDs. An element spanning two pages has bare numbers for its first page and MCR dictionaries for the second. An element with only structural kids has no /Pg.